When a control is scrolled out of view, the accessibility tree loses it. ImGui gives a clipped widget no label, so the button is skipped or reads as plain text. Assistive tools can then no longer find it or press it. Such a control should stay a named button with its action even when it is off screen.

Today the tree builder drops any non-text recorded item whose label is empty, and treats that as the clipped case. This happens because ImGui stops partway through a clipped widget, so ImGuiTestEngineHook_ItemInfo never fills in its label or status. Scrolling the journal's "Ouvrir driver.log" button below the page area therefore makes it vanish as a PushButton. I want the recorder to remember, across frames, each control's label and status flags from the last time it was drawn in full. That memory goes in ItemRecorder as a map from ImGuiID to a pair of the label and its ImGuiItemStatusFlags, and it is not wiped per frame by clear(). The ItemInfo hook writes to it, and the builder uses it when an item comes with no label.

There are edge cases. An id that is drawn with its label in this same frame is that control, so a labelless duplicate stays skipped. An id that was never seen in full stays skipped too. The builder needs stable storage for the filled-in copies, because fields and last_widget keep pointers into it. A test should scroll the button out of view and then check three things: it is still a PushButton with a widget action, its rect lies below the page section, and no Label node with that name appears.